The About window (wSobre) and the update notice draw their text at a different size from the program's other dialogs. The preferences and password dialogs use an 11‑pixel font, while the About labels use 11‑point type, which is larger. All dialogs should show text at one consistent size.

Today centredText, the helper that builds the About window's labels, sets each label's font to 11 points. wPreferencias and wDigitaSenha shrink the whole window's font to 11 pixels. Points scale with screen DPI and pixels do not, so the About text comes out bigger and can crowd its fixed 289×160 window. wUpdate sets no size at all, so it probably shows the default font. The same three font lines are also copied in more than one constructor.

I'll add one method on the Window base class that applies the 11‑pixel font to the whole window. The two dialogs that already do this will call it, and wSobre and wUpdate will call it too. centredText then stops overriding the label font, so the labels inherit the window's size through Qt font propagation. Setting the font once per window is better than patching each label, because buttons and other widgets created later inherit it as well. wUpdate's labels should still be checked for any font set directly on them, since that would block inheritance. A test should check that the labels in each of these windows report a pixel size of 11.